The converter handles the files on its command line strictly one after another, so a long batch of images leaves most of the machine's cores idle. I want a `-j N` option (0 meaning every core) that converts up to N files at once and lets otherwise idle threads help fill a large image. Parallelism must be invisible in the results. The lines on both streams, the files written byte for byte, and the exit status must match a one-thread run. That includes files that fail and files whose outputs land on the same file, where the later input must still win.

Today `PixconvMain` walks `names` and calls `ConvertFile(name, run)` for each one. Everything a file touches comes from the shared `Run`: `run.streams` for its lines, `run.conversion` for loading, and `run.written` for the set of outputs already produced when a folder, `--netpbm` or `namesMayMeet` means outputs can meet. `PrintFileLines` writes at each stage, so the output order is just the file order. None of this tolerates two files in flight at once. Lines would interleave, two threads would race on `run.written`, and two inputs mapping to one output could be written in either order.

My plan is for `ConvertFile` and `WriteOutput` to take their `Streams` and `Conversion` as parameters instead of reading them from `run`. Each job can then hold its own lines (through `streams.held`) and have its own fill thread count. `ConvertFile` also gets an optional `writeTurn` callback, called after a successful load and before writing. With -j 1 or a single file, I keep the plain loop and just set `run.conversion.threads = jobs`. That run stays byte-identical to today's, and a single large file still gets every thread for its fill. `run.written` gets a mutex, `writtenLock`, and both the lookup and the insert in `WriteOutput` take it.

For the parallel path I use a small pool rather than a thread per file. Workers take the next index under a lock, convert, and mark the job `done` and `converted`. The main thread waits on each index in order and prints that job's held lines with `PrintHeldLines`. So output appears in file order as soon as a prefix is finished, not only at the end. A worker that finds no files left adds itself to a `spare` count. A worker starting a file takes up to `jobs - 1` of the spares for its fill and returns them when it finishes. This is how free threads help a large image late in a batch, without adding any scheduler beyond the counter.

Collisions need an ordering guarantee, not just a lock on `written`. Before starting, I compute for each file the last earlier file with the same output key. Its `writeTurn` waits on the condition variable until that file is done. Loading still overlaps and only the write is ordered, so with -o the first input to a name still keeps the output, as it does with one thread. Files are taken in index order, so the one being waited for has always been taken already and cannot be starved.

The key must treat as one what the filesystem treats as one. "a.ppm", "./a.ppm" and "sub/../a.ppm" should match, and so should names differing only in letter case on Windows. So the key is the output folder's `FileIdentity` (volume and index) plus the last component, uppercased on Windows. If the folder cannot be identified, I fall back to "?" plus the whole name. Standard input going to standard output gets an empty key and is never ordered. Names that Windows merges by dropping trailing dots and spaces probably still depend on the `written` check more than on the key, and that needs a look.

The test should run the same command lines with one thread, two and every core, and compare stdout, stderr, every file left under the folder and the exit status. The cases should include missing, malformed and truncated inputs, `--strict` and `-q -v`, stdin via "-", colliding outputs with and without -o, and large images filled in bands. Those large images should have colors split across the band boundary, so that a 17-color image is refused at 4 bits and a 257-color image at 8 bits, exactly as with one thread.